The benchmark's command-line parsing has two gaps. A trailing flag given without a value is silently ignored instead of being reported. There is also no way to choose how many measurement rounds to run, so the count can't be raised for steadier numbers. Both should be fixed.

Parse walks argv in pairs, looping while i + 1 < argc. With an odd number of user arguments, which makes argc even, the last flag has no partner and the loop simply stops before it. Something like "--dir" at the end is then dropped without a word, and the run goes ahead on defaults. Since every option takes exactly one value, a simple parity check up front is enough: an even argc means something is missing. It is cheaper and clearer than tracking a leftover flag inside the loop, and the error message can say plainly that every option takes a value.

For the round count I add one more flag branch that reads an integer with std::stoi and clamps it to at least 1 with std::max, so zero or a negative value still gives one round. Options needs a rounds field, probably defaulting to the current behaviour, and the code that runs the measurements has to loop over it. I still need to look at where that happens. Tests should cover a dangling flag throwing invalid_argument, rounds of 0 giving 1, a non-numeric value making stoi throw, and an unknown flag still being rejected.